Features that add items to the tray menu each guess their own position by scanning its raw action list. FindLauncher looks for the first separator, and the notifications toggle picks the second-to-last action. The order therefore depends on which feature attached first and breaks whenever the menu's layout changes. "Find Stations" should sit reliably with the other station-related items, wherever the rest of the menu ends up.

Right now FindLauncher::attachHome takes home->statusMenu(), walks menu->actions() for the first separator, and inserts "Find Stations" in front of it. If there is no separator, before stays null and the item lands at the end. The notifications code does something similar but counts from the end of the list. These two guesses can conflict, and any new separator or reordered item quietly moves the entries. The home controller now exposes a TrayMenu with named sections, so I'll ask for trayMenu() and add the action to TrayMenu::Section::Stations instead of searching myself. The QAction's parent becomes menu->menu(), which keeps the same ownership as before. The shortcut wiring and the triggered handler that reopens the window stay as they are.

I keep the early return when there is no tray menu, because a home controller without one is still possible. I also need the TrayMenu header included. A test should check that the action named findAction ends up in the Stations section. It should hold no matter the order in which FindLauncher and NowPlayingNotices attach, and the action should still open the find window.